Each fuzz harness sets up its own throwaway logging: it turns off per-line flushing and points the log at /dev/null, aborting if that open fails. The copies drift in where and when they run. The harnesses should share one way to send trace output nowhere, so that none of them pays for writing a real file.

Right now this screen harness calls logOptions("F") and logOpen("/dev/null", 0) in LLVMFuzzerInitialize, aborting on failure, before cuInit. The pack-message harness does the same through its own openScratchLog, run once through a function-local static in LLVMFuzzerTestOneInput. That is the same few lines repeated, with the reason for them (a real file would cost more than all the other work together) written down in only one place. I want one shared helper in support/trace.h, fuzzTraceToNowhere, and both harnesses call it at the start of each input.

Calling it per input means the helper has to be idempotent. It probably opens the log only once internally, so it must not reopen or leak a handle on every call. In the screen harness I put the call after the size < 2 early return and before fuzzOpenScreen. That means the log is not open during cuInit any more. I need to check that cuInit logs nothing that would now go somewhere unexpected. A test should confirm that repeated calls are cheap and keep output at /dev/null.